When a payload fails to decode, the error message often names the wrong cause. The decoder only reports pass or fail, so the unpacking code guesses from the header bytes. Properties whose lc + lp is over 4, a body too short to hold LZMA data, and a decoder that runs out of memory all end up reported as "damaged or ends before the declared size". Authors using patchpack inspect need the real cause of each failure: too short, unknown filter, bad properties, no memory, corrupt data, or data that ends early. Successful decodes must behave exactly as they do now.

Today DecodePayload returns a bool. Inside, Interpret turns every lzma_ret into one of three private Progress values: go on, end marker, or failed. DecodeLzma1 turns both the end marker and failed into false. The header checks return false too: a short body, an unknown filter, a properties byte at or above kPropertiesLimit, lc + lp above LZMA_LCLP_MAX, and data shorter than kMinimumLzmaData. By the time Unpack sees the failure, the reason is gone. It can only re-read body[0] and body[1] and guess. That guess is wrong for lc + lp over 4, for a short body, and for an allocation failure, because all of them fall through to the generic damaged message.

The fix is to make the reason part of the return value. I'll add a public enum in the header next to DecodePayload, with kOk plus one value per cause: kTooShort, kUnknownFilter, kBadProperties, kNoMemory, kDamaged and kEndsEarly. I could keep the bool and add a reason out-parameter, but then callers could ignore the reason and the two values could disagree. I could also keep Progress and add a second mapping, but then Interpret would be a switch feeding another switch. Instead, Interpret returns the public enum directly, and kOk means "keep going". DecodeLzma1 then needs no switch of its own. It returns any result that is not kOk, and the end-marker comment moves onto the LZMA_STREAM_END case where it belongs.

The mapping needs care. LZMA_STREAM_END before the block is full, and LZMA_BUF_ERROR from input that runs dry, both mean the data ends early. LZMA_DATA_ERROR is corruption or a match reaching back before the block, so it maps to damaged. LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR map to no memory. LZMA_OPTIONS_ERROR maps to bad properties. Container, seek and misuse results should never come from a raw LZMA1 decoder, so they map to damaged, as does the fallback after the switch. The result from lzma_raw_decoder at setup goes through the same Interpret call, so a setup allocation failure is reported as no memory rather than as a generic failure. The rule that a full block wins over whatever lzma_code returned stays first in the loop, so a trailing end marker or extra bytes still count as success.

In DecodePayload, both length checks report kTooShort: the body shorter than kHeaderSize, and data shorter than kMinimumLzmaData. The lc + lp check reports kBadProperties, the same as the properties byte being out of range. An empty block still skips DecodeLzma1 and succeeds once the header checks pass. The x86 pass still runs only on success, on the produced bytes.

Every caller has to change. Unpack should switch over the result and give a specific message for each value. For kTooShort it can report how many data bytes follow the header. For kNoMemory the message should be about allocating the dictionary rather than about damaged data. The benchmark, the decode-only tool and the round-trip and xz compatibility tests now compare the result against kOk. The header comment that lists the false cases goes away, because the enum documents them.

A test should pin down each cause separately. A body cut to 13 bytes, and a body with only four data bytes, both give kTooShort. Filter byte 2 gives kUnknownFilter. Properties byte 225, and a byte with lc 4 and lp 1, both give kBadProperties. A body with its tail cut off gives kEndsEarly, and so does a declared size one byte past the end marker. Random garbage gives kDamaged. The test helper should keep its ok flag so the existing tests still read the same.